The service window's help text advertises `--demo`, but the program ignores the option. The emulator is never started and COM1 still points wherever the settings say. I want `kvarn-print --demo` to start the register emulator and use it as COM1 for that run only, without saving the change. The printed paper roll should appear in a second window beside the main one, so the program can be tried without hardware. If the emulator cannot start, the program should say why and exit. Separately, SIGTERM or Ctrl+C should close the window as the operator would, closing the port and saving settings.

Today `main` only recognises `--version` and `--help`/`-h`. Anything else, including `--demo`, falls through the loop unnoticed, yet the usage text promises it. There is also no signal handling. A SIGTERM from a test harness or a Ctrl+C in the terminal kills the process outright, so `TForm1::closeEvent` never runs: the port is not closed cleanly and the settings are not written. A test driving the window through `KVARN_UI_LOG` would never see the "closed" line that `closeEvent` now writes.

For the demo I will parse `--demo` into a flag in the same loop, turning it into an else-if chain. I will move the usage text into a constant and extend it to mention the paper window. After `QApplication` exists, a `DemoRegister` is started. If `Start` fails, its error goes to stderr with the program's name and `main` returns 1 before any window appears. On success I redirect COM1 with `kvarn::OverridePort` to the register's device path. The intent is a run-only override that is not persisted to the ini, though I should check that `OverridePort` really stays out of `SavedSettings`. The paper window needs the printer's line width. I take it from `ModelRowFor(W("КВАРН-ФР-К"))`, the same model name the emulator reports, so the roll wraps where the register would. The register's `PaperText` signal feeds the window.

Placement matters because `showEvent` centres the form on the screen. So I move the paper window only after `form.show()`, beside the form's frame, and match its height, without touching the form's own layout. To close it together with the form, `TForm1` gains a `Closed` signal emitted at the end of `closeEvent`, and I connect that to the paper window's `close`.

For the signals I could call `close` from the handler, but Qt calls are not async-signal-safe. A `signalfd` in the GUI thread would need SIGINT and SIGTERM blocked process-wide, and that fights with the emulator host. So I use the self-pipe pattern: a `socketpair` with a `QSocketNotifier` on one end, and a `sigaction` handler that only writes a byte. The notifier then closes the window in the event loop, which goes through `closeEvent` and saves settings. If `socketpair` fails, I leave default signal behaviour alone rather than abort.

The emulator side has to cooperate. `PtyHost::Run` used to `sigprocmask` the stop signals and wait on a `signalfd`. Inside the GUI process it would compete for them, and there was no way to stop it from outside. It now blocks them only in its own thread through `BlockStopSignals`, and gains `RequestStop` backed by an eventfd. Probably `DemoRegister` runs the host on a worker thread and calls `RequestStop` on destruction. Declaring `register_` before `form` means the form, and with it the port, goes away before the emulator stops.

A test should start `kvarn-print --demo` with `KVARN_UI_LOG` set and send SIGTERM. It should check that the log ends with "closed", that the process exits normally, and that the ini does not gain a COM1 mapping to the pty. A second check is that a failed emulator start prints to stderr and exits with status 1.